Every frame that draws a static shape rebuilds the stroke outline of each of its lines, even when the shape has only moved since the last frame. For moving shapes with many strokes, this repeated work costs frame time. Stroke outlines should be reused across frames while the shape is only translated. The picture must stay the same, and the outline must be rebuilt when the scale changes.

Today paintShapeLayer calls strokeOutline(stroke, line, toDevice) for every stroke on every draw, and paintOutline adds that outline with an identity transform. The whole toDevice, translation included, goes into the outline. That is why nothing could be kept: a shape that only moves produces a different path. I plan to build the outline with only the linear part of toDevice and have paintOutline take an offset that the rasterizer applies as a translation. An outline keyed by the stroke and the linear part then stays valid across moves. The cache lives in RenderCache next to the shape geometry, and clear() empties it, because the keys refer to geometry that lives only as long as the geometry does.

Only drawShape passes the cache. Morph and drawing geometry may be short-lived. Pixel-hinted strokes snap to the grid, so their outlines depend on the translation, and they are skipped. Transforms that the cache's keepable check rejects fall back to the old path. The test should check that a whole-pixel move matches the first picture shifted and leaves a single entry, that a fractional move matches a fresh cache exactly, that a scale change adds a second entry, and that hinted strokes are not kept.